When the program is installed into a system-wide, read-only location, startup stores its data beside the executable. The write check then fails and the program refuses to start, unless the user passes an explicit application folder. An installed copy should instead keep its data in a writable per-user folder that is set up on first start. If that setup fails, the user should get a clear error message. A portable copy should keep working from its own folder as before. The desktop should also group the program's windows under its launcher entry and icon.

Today `run` sets `CurrentSession().appPath` to the cleaned `options.appDir`, or to `applicationDirPath()` when no folder is given. Everything that resolves the data file, config.ini and the rest hangs off that path. Once the translations and message boxes are in place, `DataFileWriteProblem(DataFilePath())` runs. In an installed tree the executable's folder is usually not writable, so that check reports an error and the program ends with 1. The cause is that the code treats "where the program lives" and "where the data lives" as one folder.

I want to split those two. A `ProgramFolders` value, produced by a `FindProgramFolders` helper from the executable's folder, decides whether this is a portable layout or an installed one. `dataFolder` becomes `appPath`. The second field is probably the install folder that ships the starting files. When `appDir` is given explicitly I keep the old meaning: that folder is the data folder and the second field is empty, so tests and portable launches behave as now. I considered redirecting only the data file, but config.ini and the other files read through `appPath` would stay behind in the read-only tree, so moving the whole base is cleaner.

`PrepareDataFolder` has to run before the write check, and after `InstallMessageBoxes`, so its failure appears in the same Chinese dialog style. On failure it shows the error and returns 1, and its error text goes into the same local variable that the write check then reuses. Copying starting files needs a readable reason, which is probably why `CopyFileAtomically` now reports one. While I am in this function, I am also moving the Qt translation loading into a shared `InstallQtChineseTranslations`. Packaged installs may keep translations somewhere other than Qt's library path, and another entry point may want the same loading. I also call `QGuiApplication::setDesktopFileName` early with the desktop ID, so window grouping works.

Edge cases to cover: a data folder that already exists must not have the user's files overwritten; an unwritable home must fail with a message; an empty second field must be accepted. Tests should pin down the following. An explicit `appDir` yields exactly that folder as the data folder. A portable layout resolves to the executable's folder. An installed layout resolves to a per-user folder. Preparing a fresh folder fills it. Preparing an existing one leaves its contents alone. A failed copy reports a non-empty error.